The dispositions window has no way to take back an edit. Adding, editing, deleting or reordering a disposition, or switching a category to use its parent's list, changes the category right away. The only way back is to redo the work by hand or reload the file and lose everything else. Deleting asks for no confirmation, so one wrong click costs data. Each of these changes should be undoable and redoable. Undo should bring back the affected category with the relevant line selected. Loading and saving should set the window's baseline and should not count as edits. Other editor windows are getting the same behaviour.

Today each action in FrmDispositions changes `Current()` directly. `Current()` is the disposition vector of the category at `current_`. After the change the action calls `setChanged(true)` and refreshes the list. Nothing is remembered. `LoadFromFile` and the save's `written` callback both call `setChanged(false)`, so the form only knows "dirty or not". It has no history to step through. The monitor and main windows are moving to an undo model built on `RecordChange`, `MarkLoaded` and `MarkSaved`, and this window should use the same one.

For the undo state I take a snapshot of the whole category list before the action, and the list after it. A category holds only a few dispositions, so copying the vector is cheap. It is also much simpler than a separate inverse for each operation. Add, delete, move, edit and clear then all share one mechanism. The main window records one record per mailbox edit because that list can be large, but nothing like that applies here. I will put this in one helper, `RecordDispositions`. It takes the category index, the before vector and two line numbers, and reads the after vector from `Current()` when it is called. It must therefore be called only after the change is in place. In Add, Delete and Move that means at the end of the action.

The lambdas capture the category index, not `current_`. The user may have moved to another category before pressing undo. So restoring has to write into that category and then show it. `ShowDispositions` looks the category up in `lineCategories_`. If it finds it, it selects that row in `lstCategories`, then calls `SelectCategory` and selects the line if it is not negative. The lookup is guarded because the category may not have a row in the list at that moment. That probably never happens, but indexing past the end must not be possible.

Line choices per action:
- **Add:** undo selects nothing (-1), since the line is gone; redo selects the new last line.
- **Delete:** undo selects the deleted line again; redo selects whatever `RowAfterRemoval` chose. Because undo is now the safety net, delete keeps asking nothing.
- **Move:** undo and redo select the old and new position.
- **Edit:** the snapshot has to be taken before `OpenDispositionEditor` runs, because the editor writes into the element in place. The step is recorded only when `disposition.Changed` is set, so cancelling the editor leaves no empty step.
- **UseParent:** it gains an early return when the list is already empty, so a no-op clear does not produce an undo step. Its before vector can be moved out of `Current()`, since the list is cleared right after.

Load and save switch to `MarkLoaded` and `MarkSaved`. A freshly loaded file should start a clean history, and a save should move the "unchanged" baseline. It should not pretend the history is gone. I still need to check how the form base class treats undo past a save point. Probably it marks the window changed again. This change also adds the `<algorithm>` include for `std::find` and the two new declarations in the header.

Tests should cover these cases:
- Adding a disposition and undoing removes it, and redo restores it with the last line selected.
- Deleting and undoing restores the record at the same line.
- A move undoes back to the original order.
- Undo after switching categories writes back into, and shows, the category that was changed.
- UseParent on an already empty category records nothing.
- An edit whose editor reports no change adds no step.
- A load leaves nothing to undo.